Skinned windows still show unskinned menus. The frame skinner paints the caption bar and border from the skin, but the system menu comes up as the plain Windows menu. The menu bar and popup menus that the form owns are also drawn natively. The result looks inconsistent next to the skinned frame.

Under an active skin, three things are wanted. The system menu should be drawn from the skin. The form's main menu and popup menu items should be drawn the skin's way, including default items, images and shortcut text. When the skinner lets go of the window, the menus should go back to normal drawing.

The frame skinner today subclasses the window and handles the frame's messages: hit testing, painting, activation and non-client mouse input. It paints the frame from the skin's border images and caption bar. It routes non-client clicks to the caption buttons and keeps the control skinners of the window. It can already pop up a system menu through PopupSysMenu. Stage1 records whether the menu being entered is the native system menu and then defers to the default procedure. Nothing in the skinner handles WM_MEASUREITEM or WM_DRAWITEM, so every menu the window shows is drawn by Windows or by the framework's plain owner-draw path.

The framework's menus now carry default, image index and shortcut states and can measure themselves. That gives a skinned painter enough to draw items properly. I want the skinner to hold a menu item painter and expose it as a const reference, so menu code elsewhere can draw with it. For the system menu I plan to build a framework popup menu, with its own image list for the glyphs, and show that instead of the native one. The skinner owns both objects through unique_ptr, so they live no longer than the skinner. SystemMenu() returns the menu as last built and stays null until the first popup.

For the form's own menus I considered keeping one set of drawing code inside the skinner for every menu. Instead, InitPopMenu and InitMainMenu take a component and attach the painter's handlers to the popup and main menus that component owns. With Enable set to false they remove the handlers again. This lets the same call switch skinning on and off.

Native menus that are not framework menus get turned to owner drawing by MakeMenuOwnerDraw. The skinner keeps a record of the items it changed, plus hmenu and activemenu. ReleaseMenus can then restore them when the window is unhooked. Leaving them owner-drawn after uninstall would leave items nobody draws.

The message routing has an ordering subtlety. The system menu's draw and measure requests must be answered whatever state the frame is in, so Stage1 tries SystemMenuItemMessage first. Only the general WMMeasureItem and WMDrawItem handling goes in Stage3. MainMenuItem maps a command to a framework item, for requests that belong to the main menu. Edge cases include a WM_DRAWITEM that arrives for a control rather than a menu; it should still reach the default handling. The sysMenuOpen_ flag helps tell apart system-menu items while that menu is up. Message boxes have no form, and native menus can be reached by handle alone.

Tests should pin down several behaviours. The skinned system menu is built on popup and stays reachable afterwards. Measure and draw requests for its items are handled even in the early stage. Enabling and then disabling on a form attaches and then removes the painter's handlers on its menus. A native menu made owner-drawn is back to normal drawing after the skinner is released.